The fit check for windows fails whenever a captioned control sits inside a scroll area and lies past the visible screen. Those captions are reached by scrolling, so the test should stop requiring them to be on screen. It should still require that they are not cut short.

Right now `expectFits` goes through every captioned child of the window. For each one it maps the control's origin to global coordinates and expects `screen` to contain that rectangle. It also checks that the width is at least `roomNeeded(c)`. A control placed deep inside a scroll area can legitimately extend past the screen bottom, because the user scrolls to it. The on-screen expectation then gives a false failure for a layout that is fine. The scroll area itself is still a child of the window, so its own geometry should be checked like anything else.

I'll walk up the parent chain from `c->parentWidget()` and stop at `window` or at the first `QAbstractScrollArea`. If a scroll area is found, I skip only the screen-containment expectation. I keep the width check for every caption, since truncation matters whether or not the control scrolls. Using `QAbstractScrollArea` instead of `QScrollArea` also covers views. Ancestors above `window` are deliberately not considered. The tab-bar loop that follows is left unchanged.